The system CLI commands that show CPU load and save, default or restore the configuration call functions that do not exist yet, so those commands cannot be built or exercised. Each needs a harmless working version until its real one lands.

This file already holds placeholders for the system command actions, starting with updateAllSessionPrompt. The CPU-load display and the configuration save, default and restore commands also need callees, and none exist yet. I am adding one-line versions next to the existing one and including cli/switch/cli_cfg.h for CpuLoadInfo and the configuration prototypes. I prefer small functions that return plausible results over commenting the commands out, because the commands' own code paths then still run in tests. cpu_load_get rejects a null pointer with -1 and otherwise fills in a zeroed CpuLoadInfo and returns 0. qelAllCfgRestoreBmp returns 0. qelAllCfgSaveBmp returns 1, and I still need to check what callers take that value to mean.

The defaulting paths need more care. qelAllCfgDefaultBmp returns 0 without side effects when all four low mask bits are set. With any other mask it calls qelSysReboot, and qelCliOltCfgDefault always does. I assume this matches what callers expect afterwards, but I need to check that. I also need to confirm that qelSysReboot is declared in one of the included headers and does not really reboot under test. A test should pin the null-pointer return, the full-mask case and the reboot on a partial mask.